The calculation keeps each section as a full SectionRecord, which seems to include a copy of the section's raw file bytes. That costs memory per section. The calculation should work on the section values alone, with changes written back over the stored file bytes, and results must stay the same.

Today CalcState::sections is a vector of SectionRecord, and the file reader's decodeAll returns the same type. Every pass works through SectionRecord references: the balancing state's constructor, throttleKindOf, pipe sizing, valve reselection and the index circuit search. The decode now yields values only. Changes go back over the stored bytes through codec::encodeChanges, so a per-section copy of the bytes is not needed. My reading is that SectionRecord carries those bytes, but that still needs a look. I am switching sections to SectionValues and retyping every reference to match. A converting wrapper is the other route, but it would keep the very copy I want to drop.

In this file only two declarations change: the local in the constructor and throttleKindOf. Its body reads only ThrottleValve and ThrottleValveKind, so it should behave the same, as long as SectionValues still has those fields. The header declaration changes along with the definition. The test fixtures still build SectionRecord inputs and assign them into sections, so a conversion from SectionRecord to SectionValues probably has to exist. I should check that. Tests should pin that valve selection, pipe sizing and the index circuit give the same results as before.